The share drives the member, chat, option, events and dialog panels only through their concrete widget classes. That ties the share to Qt widgets and makes it hard to substitute or test. The share should be able to drive each panel through an abstract panel interface, and tests should prove that calls made this way reach the real panel.

Today TPluginUser50 is a plain TLovelyPanel. Its share-facing methods (setOwn, onUserList, onUserEnter, onUserLeave, onUserSeat, updateMember, setHideUserInfo, setCanLook, selectedUserId) and its setHooks taking UserPanelHooks are non-virtual members. The hooks structs are declared in the panel headers themselves. I am moving UserPanelHooks and ChatPanelHooks into a shared services header next to the interfaces. Each panel then inherits from both TLovelyPanel and its interface and marks those methods override. Widget-only accessors such as hideUserInfo() and canLook() stay concrete. The obvious alternative is a forward-declared class or a template on the share side, but that would still tie the share to the widget type. An interface keeps the share free of Qt widgets.

For the user panel test, I want to call only through an IPluginUserPanel pointer. After onUserList with one member and onUserEnter with another, the model should have 2 rows. Calling updateMember for bob with 99 should rewrite his row, so cell(1, 3) reads 99. This confirms dispatch reaches the real override, not a base stub. I also check selectedUserId through the interface; it probably defaults to the own row, id 1. The chat panel gets the same kind of test through IPluginChatPanel.